Once the chat line at the table takes the keyboard focus, the table's own keys (for example the digits that choose a hand card) never reach the table again. There is no keyboard way back. Pressing Escape in the chat line should hand the keys back to the table, and so should tabbing out of it. Players should not need the mouse just to keep playing after they chat.

Right now TableKey returns false as soon as chatLine_ has focus, so every key goes to the line. That is right for typing. The trouble is that nothing ever moves focus back to the window. The buttons button7_ and button8_ are already Qt::NoFocus, and the window itself is probably not in the tab chain, so Tab can't land on it either. I'll keep the early return for the scene and for a game that isn't running. Inside the chat-focus branch I'll make one exception: on Escape, call setFocus() on the window and consume the key. Every other key still returns false, and the modifier check stays after that branch. That leaves typing exactly as it is, and it keeps the window's own shortcuts with their modifiers. Separately, I'll give the window Qt::TabFocus in the constructor so that tabbing out of the line and its button reaches the table.

The existing test already shows that typing "1 pt" leaves ChosenHandCard at 0. I'll extend it. After Escape, the window should have focus. Pressing 1 should then choose card 1 while the line still reads "1 pt", which proves the digit went to the table and not into the text. Last, after putting focus back on the line, a few Tab presses (up to 3) should bring focus back to the window, without pinning down the exact tab order.